The online measuring dialog is hard to follow and too trusting. The progress shows only "2  times" and "Waiting...". Operator and workpiece are prefilled with "operator" and "workname", so untouched series are stored under those names. A disconnected tester only gets "ERRO!". A count of 0 silently closes the dialog. An interval of 0 with several measurements starts one measurement and then nothing more. Every bad input should be refused with a clear message before anything starts. While a series runs, the progress should say how many measurements are stored out of how many, and end with a clear "done" line.

Today the dialog's test pins down behaviour that users can barely read. After Start, Label3 reads "2  times" and Label4 reads "Waiting...". The test uses Timer1 being active to decide whether a series is running, and it checks that the close button is shown while measurements are still going. Every stored row carries the operator "operator" and the workpiece "workname", because those are the field defaults and the test never types anything else. Starting with the tester disconnected produces the message "ERRO!". Setting the count to "0" makes the dialog close as if there were nothing to do. With a count of 3 and an interval of 0, exactly one more measurement is started and the timer never ticks. The old test accepts that as correct.

The root cause is that the inputs are not checked as a whole before a series begins. A count of 0 is treated as "done", and a zero interval is treated as "no repeats" instead of an error. Also, timer state doubles as the notion of "running". For a single measurement, or once the last measurement has started, Timer1 is inactive even though a transfer may still be pending. So I want the test to ask the form whether it is running through Running(), not look at Timer1. The "done" state then means all measurements are stored, not just started.

I am rewriting the expectations around what the user should see. In the interval test, the operator and workpiece are filled in as "Ines" and "gear 4", since the fields now start empty with placeholders, and each row must carry those values and the remark. Label3 shows the bare remaining count "2". After the first row arrives, Label4 reads "Waiting for the next measurement... 1 of 3 measurements stored.". The test then waits for Running() to turn false rather than for three rows. After that it expects three rows, three starts, Label3 at "0", Label4 at "Done: 3 of 3 measurements stored.", the close button shown, and Timer1 stopped. Checking the close button only at the end fits the new Stop button, which stops a running series and otherwise closes the dialog.

Validation becomes one table-driven test, and each case runs under SCOPED_TRACE so a failure names its inputs. A count of 3 with interval 0 must give "The interval must be at least 1 min.". A count of 0 must give "The number of measurements must be at least 1.". A non-numeric count or a non-numeric interval must give the usual "'x' is not a valid integer value". For each refusal I check that exactly that one error is reported, that nothing is running, and that the settings panel and the dialog are still visible; after all of them I check that no measurement was started at all. The old behaviour of closing on a count of 0 goes away.

One edge case must still work. A single measurement needs no interval, so a count of 1 with interval 0 has to be accepted. It should never start Timer1, it should finish with one row, and it should end with "Done: 1 of 1 measurements stored.". Keeping this case in the same test makes it clear that the zero-interval rule applies only to series longer than one.

The disconnected case becomes its own small test. It expects the message "The tester is not connected.", nothing running, the panel still visible, and no start. The dialog code has to match all of this: the new wording, empty operator and workpiece fields, the Stop button, wrapped progress text, and a running flag that stays true until the last transfer is stored. The main window texts are being reworded in the same spirit, so the tests elsewhere that compare message strings need the same review.